A search that wants to look at every file during the directory walk cannot do so today. The walk only collects subdirectories and, when listing masks are set, matching files. A search should see each directory as it is entered and each non-directory entry in it, with the entry's type and the open directory. That way it can gather files in the same order as a listing done after the walk, without a second pass over the tree.

Right now readDirectory walks the entries with ForEachEntry and skips any name holding a backslash. It folds the entry type into a boolean isDir, calling fstatat only when the type is DT_UNKNOWN. Subdirectories go into names, and other entries reach MatchEntry only when listing is on. Because the fallback stat only ever produces a yes-or-no, a later consumer never learns the real type of a DT_UNKNOWN entry. I'll keep the real type instead: on DT_UNKNOWN, if fstatat succeeds, set type from IFTODT(st.st_mode). Then MatchEntry gets that resolved type too, and DT_UNKNOWN only survives when the stat fails.

The new visitor pointer in WalkOptions gets a directory call before the ForEachEntry loop. It then gets a file call for every non-directory entry, after the optional listing, so it also sees links, pipes and devices. Directories return early and are never passed on. The visitor receives the open fd and must stat relative to it, never open the file. A test should use a symlink to a directory and a FIFO, and check the call order per directory, sorting within each directory because the system's entry order isn't fixed.